In the error and warning window, a screen reader announces the three counters as bare numbers, such as "3" or "0", with nothing to say what each one counts. Each counter should be read together with its caption, for example "Kolon sayısı: 3" or "Hata: 2", and the reading should follow the number on screen whenever the counts change.

Today TfHataUyari builds a caption label and a number label for each counter: Label1/Label2, Label3/Label4 and Label5/Label6. ShowColumnMessages only calls setText with the new number on label2_, label4_ and label6_. An assistive tool that lands on a number label therefore reads the digit alone. The caption sits in a separate label and nothing links the two. I want each number label to carry an accessible name made of its caption, a space and the current number, such as "Hata: 2", and to update that name every time the text is set.

Putting the number into the caption label would change what sighted users see, so I leave the visible text alone. Instead I keep the caption as a property on the number label and route every update through one helper, which sets the text and the accessible name together. The initial "0" state then gets the same treatment as later updates. The error-window test already checks the label texts for several cases. There I will also query each counter's QAccessibleInterface and assert that its Name matches the caption plus the same number that is shown, including for the column count "Kolon sayısı: 3".